The sky explorer, the 3D scan viewer and the noise horizon window each use the rotator link, but only one link can hold the answer port. Today a second launcher may stop or open things before failing. Launching one while another's window holds the port should be refused up front with a clear message naming the holder. The sky explorer button should also stay disabled while a scan window still holds the link.

Right now each launcher just goes ahead. onSkyExplorerClicked disables buttons and opens its window. onNoiseHorizonClicked shows its notice. The scan viewer switches its link on straight away. Nothing checks whether another window's link already holds the port, so the conflict only appears as a bind failure, after state has changed. ScanWindowClosed and HorizonWindowClosed also re-enable skyExplorerButton unconditionally, even while another rotator window stays open. I'll declare two helpers on the main window. RefuseWhileRotatorHeld takes a RotatorLink and, when the holder's window is open and the link's RefusalWhileHeld message is not empty, shows that message and returns true. RotatorWindowOpen reports whether the window owning the current Holder() is visible.

The visibility check matters. A link left on with its window closed holds no one's work, so the launcher proceeds and a real conflict still fails at bind. That needs a forward declaration of RotatorLink in the header. The plot window's viewer launcher calls the helper too, so it must stay public. Tests should pin down three things: a refusal when the holder's window is visible, no refusal when the holder's window is hidden or no link holds the port, and the sky explorer button staying disabled after one of two rotator windows closes.